While an item downloads, its body is written to a visibly named temporary file in the target folder. A killed run leaves these behind, and the next run deletes any unlocked file whose name merely fits the temporary pattern, even if another program made it. I want the body to arrive in a file with no name wherever the filesystem allows, with named temporaries only as a fallback. In either mode, a finished, failed or cancelled item should leave nothing behind. Cleanup should remove only leftovers this program recorded as its own, never foreign files that happen to match the pattern.

Today the engine creates a temporary like `.fetchwright-a1B2c3.part` next to the destination and streams the body into it. The cancel test checks this directly: 300ms in, the folder holds exactly one entry, the temporary. Cancel then removes it. At the start of a run, the engine scans the folder for names that `Download::IsTemporaryName` accepts. It deletes each one unless another process holds a `flock` on it. The existing test plants six look-alike names and one held file. It expects the two well-formed ones to vanish and the held one and the malformed ones to stay.

The weakness is that ownership is inferred from the name plus the absence of a lock. Any file that fits the pattern and is not locked at that instant gets deleted, including one made by another tool or another user. The locking only narrows the window. A killed run also leaves its `.part` files visible until some later run happens to clean them.

The better approach is not to give the body a name until it is published. On Linux I can open an anonymous file in the target directory and link it into place at the end. If the process dies, the kernel reclaims it and there is nothing to clean up. Some filesystems refuse that. So I'll keep a named fallback and make the choice selectable with a `TemporaryMethod` of `Best` or `Named` that tests can force through `engine.setTemporaryMethod`. For the named path I considered keeping the pattern scan and tightening the rules. But no rule based on names can prove ownership. So the engine will record which temporaries it created, and `Download::RemoveLeftoverTemporaries` will remove only those. Files that merely match the pattern are never touched. `IsTemporaryName` can stay as the predicate for what our names look like.

Publishing also needs care. `PublishWithoutReplace` currently returns a raw errno: `EEXIST` when the name is taken and 0 on success. With an anonymous source as well as named ones, more failure paths feed into it. I'd rather it return a result carrying an `Fw::ErrorKind`, so callers test `NameTaken` instead of comparing errno values. The callers that relied on `EEXIST` to move on to "a (1).jpg" need a look to confirm they switch over. The `Best`, `LinkUnlink` and `ReserveRename` methods must all still refuse a taken name and leave its content alone.

Edge cases to cover include an item that 404s and one whose connection resets mid-body. In named mode both leave a temporary that must be removed on failure. In anonymous mode there is nothing to remove, but the descriptor must be closed. Cancel must behave the same way in both modes. A second run writing the same file must land on "a (1).jpg" rather than overwrite. Cleanup called right after a run should find nothing recorded and return 0.

The tests should cover each of these. The cancel test should assert that the folder is empty while the body is still arriving, which holds under the default method. The leftover test should plant the six look-alikes and keep them untouched. It should then run a good, a missing and a reset item under both `Best` and `Named`. It should expect exactly two failures each time and 0 from the cleanup. The final listing should be the six planted names plus "a.jpg" and "a (1).jpg". The publish test should check the error kind instead of the errno.